Several source files are not laid out the way the project's formatter now wants. Among them are the depth attachment call in the render-target setup, a tuple initialiser, a test stub signature and a ternary in the fuzz entry point. Running the formatter over them should change nothing, so that format checks pass and real diffs stay readable.

In `make`, the depth branch calls `attachTexture` with the target, `GL_DEPTH_ATTACHMENT_EXT`, the cast depth format, `GL_DEPTH_COMPONENT`, `GL_UNSIGNED_INT` and `GL_NEAREST`. The arguments are wrapped against the opening parenthesis, and the formatter's current output differs from that. The fix is to rewrap it the way the tool does: break after the assignment to `target.depth`, indent the call, and pack the arguments onto two lines. I keep the behaviour identical. The arguments, their order and the `!= 0` test on the assigned handle stay exactly as they are, and the colour branch and the "the driver created no texture" cause message are untouched.

I could hand-tune a wrapping I like better, but that would just be undone by the next format run, so I follow the tool. The same treatment goes to the tuple initialiser in the query call, the `textureImage` stub parameters and the `runtime.entry` ternary in the fuzzer. Nothing needs a new test. Existing builds and tests should pass unchanged, and a format check over these files should report no differences.